When a typed Return closes a box (say, a chat line) while more keys are still on their way to the input method server, those keys belong to no box or land in the closed box's context. They should reach the next box, as they would without a server. Separately, a server that sends things on its own while a request waits is still treated as answering, so it is never left.

Today, anything the server sends for the context of a box that closed reaches no box. Keys typed after the Return that closed it may already have gone to that dead context, or they never get there at all. Holding keys until the Return is answered is not enough. The next box's context must exist and have read the answers before them, so that a trigger key turns that context on and a word is composed whole. So the open box has to say when it has read all it got. I am adding a public call on the client for this. It does nothing while answers remain untaken or there is no session or connection. Otherwise it lets the session move the held keys on, collects what comes back and flushes. The caller should probably skip it while its own keys are still queued.

I am also correcting the silence comment. Only a reply to the waiting step or request counts as an answer. Text the server sends on its own meanwhile does not. Tests should pin down that keys typed after a Return reach the next box in order, and that a trigger key typed there turns that box's context on. They should also check that a server committing text without replying is still left after its patience.